Loading an all-presets file while the Input page is on screen needs to be covered. The file carries its own current input, input mode, Hi.Level setting and source. The availability byte stays the device's own. After the load the page has to match the file: the file's input selected, only the input buttons its mode offers, the matching mode and Hi.Level buttons checked, the right connector lit on the selector bar, the source button's face, and the file's EQ values in the band rows. A user who loads a saved setup must see what was actually loaded, not what was on screen before.

Today the end-to-end tests for the Input page cover a single preset read from the device reloading every field. Nothing pins down the all-presets file path while the page is showing. That path replaces the system bytes in g_SysData and the per-input EQ together. If the page only refreshes the EQ, or only refreshes on a device read, it would keep showing the old input, mode and source. Whether the page handles this fully today still needs a look. I probably also need the connector artwork on the selector bar, because the test checks which connector is lit and which is hidden. The new "jack" look in the image generator serves that, and it has its own rendering test.

The test builds its file by saving rather than by hand-crafting bytes. It copies the current g_SysData bytes, writes a different set into the first five, and sets band 2 of input 4's EQ to gain code 260. It then saves with WriteAllPresetsFileTo into a CPlatformTempDir, so nothing leaks between runs. Next it restores the bytes and the gain and refreshes the page, so the page shows the pre-file state. The file's bytes are 3, 2, the device's own availability byte, 1 and 0, which mean input 4 in 6 CH, 2-Way and S/PDIF. Keeping byte 2 from the device matches the rule that availability belongs to the hardware, not to the file.

After LoadAllPresetsFileFrom, I wait until the link is back online, since the load probably pushes to the simulated device. Then I assert the globals: g_nCurInCh is 3 and g_nInMode is 2. On the page, CurrentInput must be Music(3). Input buttons 0 through 3 are visible and 4 onward hidden, because 6 CH offers four inputs; only button 3 is checked. Mode button 2 is checked, Hi.Level button 1 is checked and button 0 is not. The selector bar lights IDC_AUX_6CH and hides IDC_INPUT4, since in 6 CH the wide connector stands for the combined inputs. The source button's face is bitmap 3120, and row 2's gain text reads "6.0" for code 260.

One edge case sits in the setup. Before loading, the test asserts that band 2's fader is visible. Otherwise a row hidden by the current filter type would make the gain-text check meaningless.

Finally the simulator must report no protocol violations. Loading a whole file should not send frames the device rejects, and DescribeViolations gives a readable failure. The test needs the algorithm and array headers for the byte snapshot.